Many tests, including the report-file printing test, still create a bare session, so the watching that the shared test session wrapper adds does not apply to them. Every test session should go through that wrapper so that checks at session level work the same way across the whole suite.

The parameterised ReportFiles test builds a plain Session on the stack and passes it to openExample together with the scripted UI and the printer. The fixtures across the suite do the same, and so do the calc-session factory and loadProject. I want all of them to use test::WitnessedSession instead. It probably derives from Session, so openExample and every other function that takes a Session reference should accept it without change. I would rather wrap the session in test support than add test-only hooks to Session itself, because production code should not carry the checks.

In this file the fix is to include support/witnessed_session.h and change the local's type. The file uses `using namespace qor` and is not inside qor::test, so the name needs the test:: prefix. The pdftotext skip and the assertions on the opened project stay as they are. The test should still open Example1.QOR with both parameter values and pass.